When the operator names a specific port and it can't be opened (for example, the device path doesn't exist), the window only says it is searching for a port. There is no hint why nothing happens. The reason should appear directly under the search line and stay there for as long as the problem lasts. Other kept lines should stay below it, and it should disappear once the port is usable again.

Right now the core's log shows TEXT_SEARCHING_PORT while no adapter is present and nothing else about the port. I plan to have the window setup take a way to ask for the current problem with the named port as a string, where empty means no problem. The log shows TEXT_PORT_PROBLEM followed by that text as the line just under the search line. I prefer polling a callback over pushing an event, because the search loop already runs on its own schedule. That way the line can be rebuilt from the current answer each time and can't go stale. The callback may be called from the core's worker thread, so the test guards its string with a mutex, and the real provider probably needs the same care. WINDOW_SETUP gains a portProblem member, and the text constant for the prefix needs adding. The rendering of the searching state needs to change too.

The test should check three things. The reason line appears with the exact prefix and text. A kept line, such as the TEXT_SELECT_REMOTE_FILE refusal from pressing IDC_START_UPGRADE with nothing selected, sits below the reason line, not above it or in place of it. When the problem string clears, the reason line goes away and the search line and kept refusal remain. Using LogBecomes lets each check wait for the polling to catch up.